The world ROM builder only tracks script tables for the first 64 groups. A group number past that indexes off the end of its bookkeeping. That is undefined behaviour instead of a clear error. Scene scripts probably need higher group numbers. Allow every group the directory can hold, and fail loudly beyond that.

Today `wrom_table_of` reads `w.group_tables[group]` directly, and `wrom_group` writes it, with no bounds check. The array has 64 entries. The directory at `WROM_GROUP_TABLE` uses 3 bytes per group, and table allocation starts at `table_next = 0x84F100`. That leaves room for 85 entries before the tables begin. So the array is too small for what the ROM layout allows, and any group of 64 or more corrupts memory silently. The intro and demo scenes now being wired into the frame entry table probably reach those groups.

I am growing the array to 85 in the header, which matches the directory. I am also guarding both functions. `wrom_table_of` checks the size before it reads. If the group is out of range, it falls through to `wrom_group`, which prints a message naming the group and aborts. I abort rather than clamp or wrap, because the directory would overflow into table data. A test should confirm that group 84 gets a table and that group 85 aborts.